The command-line tool cannot set a connection's TLS mode or its trusted certificate fingerprint, although connections now carry both and the import file accepts them. Scripted setups therefore cannot switch a saved site to explicit or implicit TLS, or pin a server fingerprint, without going through the panel. `set` should accept TLSMode (off, explicit or implicit, in any case) and TLSFingerprint (64 hex digits, stored in canonical form, or empty to clear). It should refuse bad values with a clear message, and `list` should show both values.

Connections now store a TLS mode and a trusted fingerprint. The store saves them as "TLS Mode" and "TLS Fingerprint" and treats both as optional, and import reads them from fields 25 and 26. The `set` command and the `list` output do not seem to know about them yet, so I need to add two setting names to whatever table maps `set` keys onto TDb fields. The fingerprint has to be checked and normalised by the same rule the import candidate probably uses: upper case, 32 pairs joined by colons. It should accept bare hex as well as colon-separated hex. An empty value clears the pin.

For the mode I parse the text case-insensitively into tmOff, tmExplicit and tmImplicit. Import's ImportTlsMode also accepts digits, but I don't want `set` to take numbers unless the panel does, so the refusal text names only the three words: "TLSMode takes off, explicit or implicit." A fingerprint that is too short is refused with text that starts "TLSFingerprint takes the 64 hexadecimal digits". I refuse through the existing path, so nothing is stored and the exit code is kExitRefused. Reusing the same normaliser that import relies on, rather than writing a second one, keeps the two paths from drifting. I also need to check whether `set` should refuse a fingerprint while the mode is off. Import accepts a fingerprint without a mode, so I'll leave that allowed.

`list` grows to 12 columns, with the mode as a lowercase word in column 10 and the fingerprint in column 11. Any test that counts columns will need updating. The test should cover these cases:

- Lower-case bare hex is stored canonically.
- An already canonical value with an upper-case mode round-trips.
- `list` shows "implicit" and the fingerprint.
- Setting off with an empty fingerprint clears both.
- An unknown mode is refused.
- A short fingerprint is refused.